Each instrument owns its own sample buffer, so a document copy, or anything else that needs an instrument's samples, has to duplicate buffers that can be large. Samples should be shareable and read-only once written, with no change to what the benchmarks measure.

Today fillCard calls resizeBuffer on instrument->samples and writes straight into instrument->samples.data. copySamples binds each instrument's samples as a const SampleBuffer& and memcpys data and count. Once the Instrument field becomes a shared, holder-backed samples type, probably read-only through data, neither of these compiles as written. The fill has to happen through the writable pointer that makeSamples hands back when it creates the block. I use that pointer for the sine fill and leave span, end, decay and downsample as they are. The copy loop only reads data and count, so it just needs the new const reference type. I keep the benchmarks otherwise unchanged so their numbers stay comparable.

The same switch is needed wherever samples get filled: the parser, the tests, the other benchmark writers, and the preview, which lends a vector with a null holder. The parser should skip copyBytes when the count is zero, since the returned pointer may then be null. Tests should check three things: values written through the returned pointer read back through samples.data, counts match, and the oversize-write and disk-full cases still fail as before.